The save-fault tests don't build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and they fork children to kill a save midway or to cap the file size. The test suite should compile and run on Windows too. The tests that need POSIX child processes and limits should run only where those exist, and the rest should keep running everywhere.

Right now the test file includes csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally, next to thread. Its helpers bigWorkbook and waitFor, which takes a pid_t, are only used by the two child-process tests. One test kills a save at any moment, and the other fills the disk or hits a file-size limit. Windows has no fork, waitpid or setrlimit, so the whole file fails to build there. That also takes down tests that need none of this, like TemporaryFilesOfEarlierKilledSavesGoWithTheNextSave.

Porting these faults to Windows isn't worth it, because there's no equivalent of a file-size rlimit or of killing a forked child mid-write. I'll guard them instead. Under not-_WIN32 I define TERVIN_CHILD_PROCESSES, the same name the startup tests use for their full-disk and size-limit cases. Only the POSIX headers go behind the guard. thread has to move out, since it's standard and may be used elsewhere in the file. The anonymous-namespace helpers that are only used by the guarded tests need the same guard, or they become unused or uncompilable. fileBytes and entries stay outside it. The ChildProcess helper source gets the same not-_WIN32 wrapping. Afterwards I should check that the remaining tests reference nothing that is now excluded.